Looking up sections and keys in large INI documents is slower than it should be. Each lookup by name converts every stored section or key name to a text string before comparing, so one lookup allocates once per entry it scans. Lookups, key searches and section removal should stop paying that cost. Matching must stay case-insensitive, and a name that is only a prefix of another must still not match.

Right now `SameName` takes a stored `QByteArray` and a `QString`. It calls `QString::fromLatin1` on the stored bytes and does a case-insensitive `compare`. `FindSection` (both overloads), `FindKey` and `EraseSection` call it once per entry in a linear scan. That means a fresh string allocation and conversion for every section or key checked. The query string is already in hand, so the cheaper path is to convert it once and compare the stored bytes directly.

I'll change `SameName` to take two `QByteArray`s. It checks that the sizes are equal first, then runs `qstrnicmp` over that length. The size check keeps prefix matches from succeeding and rejects most mismatches without looking at any bytes. Each caller converts its `QString` argument with `toLatin1()` once, before the loop. I'm keeping the data stored as bytes rather than storing names as `QString`, because the stored names come from the file as Latin-1 bytes and changing the storage would touch parsing and saving as well.

Two edge cases need attention. A query with characters outside Latin-1 becomes `?` under `toLatin1`, so it could match a stored name that really contains `?`. Also, `qstrnicmp` may fold case differently than `QString` does for non-ASCII Latin-1 letters. I still need to check both against the old behaviour. Any other caller of `SameName` in this file has to switch to the byte-array form too. Tests should pin down that matching ignores case, that names of different lengths never match, that a prefix does not match, and that `EraseSection` removes only the first matching section.